The follow-up window's GUI tests, and the document, journal and verification window tests, build their windows by hand. Each test wires the follow-up count and the "De urmarit" button itself, so the tests can pass while the real program's wiring is broken or different. Some tests also start a whole application just to check that a button opens a window. I want these tests to get their windows exactly as the program builds them, so they check the real wiring. Failures should come from real causes, such as a broken database, and not from hooks swapped in by the test.

Today `init` builds a `TfJsonPretty`, a `TfRepServCauta` and a `TfUrmarireFan` one by one in unique pointers. The tests that need the document window's caption to follow a pass call `wireCount`, which sets `setFollowUpCounter` to a lambda forwarding to `m_window->passDone`. `windowShowsTheListOfTheLastPass` also connects `followUpRequested` to `showOrRaise` by hand. The comment on `wireCount`, "As the application wires the two windows", admits the problem: the test copies the program's wiring instead of using it. If the program stops making that connection, these tests still pass.

The fix is to build the whole desk through the same object the program uses, a set of windows made from the data modules, the courier, messages, the pickup form and the file opener. The test keeps only raw pointers to the document window and the follow-up window inside it. A `makeWindows` helper does this and shows the follow-up window. `init` calls it, and so does `returnNamesWithoutTheCourierList`, which today rebuilds only the follow-up window after changing the simulator's event names. Rebuilding the whole set there is fine, since the config is changed before the rebuild and the new windows read it. The order matters in both `makeWindows` and `cleanup`: I clear the two pointers first and then reset the owner, so no stale pointer to a destroyed window is left. With the real wiring in place, every `wireCount` call and the manual connect go away.

The one awkward spot is `bulkRefreshCountsWithoutAskingAgain`. It swaps in a counter that throws `AppError` to check that a failed count still leaves the caption "De urmarit (1, 10 necitite)". Swapping the counter would undo the wiring I want to test, so I make the failure real instead. I connect to `documentsChanged` on the desk's document lists. The first time it fires, after the pass has re-read the lists, I rename the `doc` table so the follow-up list's statement fails. `std::exchange` on a flag makes it fire once. Afterwards I disconnect, check the flag to prove the failing path really ran, and rename the table back so later tests find it. The bulk refresh's own message must still start with "Statusurile au fost preluate, cu erori la 1 AWB-uri:".

The `documentWindowOpensTheOneWindow` test, and its journal and verification twins, start a full `ColvarinApplication` from `testServices`. They check button placement, titles, columns and that a second click opens no second window. They are about the program's windows as a whole, not each window's behaviour. I take them out of these per-window files along with their includes: `TestServices.h`, `ColvarinApplication.h`, and `QApplication` and `QScreen` where nothing else uses them. Whether that coverage of button placement and single windows is kept somewhere else still needs a look.

The other files follow the same pattern. The document-window test holds the window set and a pointer to its document window. The journal test's `documentActionsNameTheirDocumentAndSearchesNone` takes its document window from a local set instead of building one with `*m_json`. Every `.get()` on the old unique pointers turns into the plain pointer, and `<utility>` is added for `std::exchange`.

The tests should still show that the caption and the follow-up list stay in step through the program's own wiring. They should show that the "De urmarit" button opens the window with the last pass's lines and asks the courier nothing more. They should also show that a real database failure during the count leaves the caption counting the rest as unread.